The player lifecycle test that checks a preview ends when its parent window goes, and on SIGTERM, only asserts that the wait didn't time out. If the preview exits for some other reason, or the failure text is unhelpful, the test gives too little to go on. The test should require a normal exit, report the actual status and include the player's stderr. Separately, a comment about finding this test's processes is out of date.

Today the preview test calls Wait and compares the result to -1 with EXPECT_NE. That only shows the process ended within the 5s limit. A crash from a signal would pass just as well as a clean exit, and when it fails the message is a fixed string with no status and no stderr. I'll keep the status Wait returns, orphaned after DestroyWindow(parent) and terminated after kill(second, SIGTERM), and assert WIFEXITED on it. In the message I'll stream the raw value, a note that -1 means it outlived its parent or hung, and Stderr(), the same way the WaitFor assertions above do. WIFEXITED on -1 is false, because the low bits are not zero, so a timeout still fails.

I also need to fix the comment on Processes. It says a renderer keeps its temporary folder inside its player's. That still holds, but not through TMPDIR: their environment now carries a separate parent-folder variable, not TMPDIR. The matching check elsewhere also stops looking for a TMPDIR nested under the root. I'll reword the comment to say only that processes are found by their temporary folder. This should probably be checked against the body of Processes so the comment stays accurate.